The per-thread failure text kept by the service client never shrinks. Every thread that once set a failure leaves its entry behind for good, so a host that runs requests on many short-lived threads gets a list that keeps growing. There is a second problem. Thread ids are reused, so a new thread that happens to get an ended thread's id can read that thread's old failure as its own. The client should keep texts only for threads that still run, should never report another thread's text, and should leave no entry behind when a text is emptied or cleared.

Today `TFailureText` holds a vector of (thread id, text) pairs. `operator=` finds the caller's id and overwrites that entry, or appends a new one. `clear()` only empties the caller's string and leaves the pair in place, and `Get()` returns whatever text sits under the caller's id. Nothing ever takes an entry out. Matching by id alone is also wrong once Windows hands that id to a later thread, because the newcomer then inherits a stale failure.

I will store the thread's creation time next to its id. I read it with `GetThreadTimes` and pack the FILETIME into a `uint64_t`. Together, id and creation time name one thread for good. Lookups in `operator=` and `Get()` match on both. For pruning I want no hooks into thread exit, since the host owns its threads and the client can't rely on a TLS destructor running. So pruning happens lazily inside `operator=` when a new entry is about to be appended. Each entry's id is opened with `OpenThread`. The entry is dropped if the open fails, if `WaitForSingleObject(h, 0)` says the thread has signalled, or if the creation time no longer matches. To keep the common case cheap, pruning only runs once the list already holds at least 8 entries, because a host usually has few threads. `clear()` now erases every entry with the caller's id. Assigning an empty text routes to `clear()`, so empty entries never pile up.

Edge cases: if `GetThreadTimes` fails, the creation time is 0 for both the stored and the queried side. Matching still works for the same thread, and `StillRunning` would compare 0 with 0. That is acceptable. `clear()` matching on id only is fine, because any entry under the caller's id is either the caller's own or belongs to a dead thread. `clear()` stays noexcept behind its try/catch. The header needs a `TEntry` struct and a `Count()` accessor so tests can observe the size. The class comment should say that ended threads' texts are dropped when a new thread's text arrives. `<algorithm>` is needed for `remove_if`.

The test should pin down four things. The count stays bounded at 8 or fewer after 200 short worker threads each set a text. A live thread that set its text before those workers still reads it afterwards, and so does the main thread. A later thread, possibly reusing an id, reads an empty text. An empty assignment or a `clear()` leaves the count bounded and the caller's text empty.